In the simulator, the pixel DMA stream only advances when each paced request is handled one at a time, or when values are served ahead of their time. Video code that reads the stream's count, the port, or the pixel timer partway through a scan line cannot see a transfer that is only as far along as simulated time has gone. We want a paced run of transfers on a DMA stream. It should be served as time passes, and any bus access should bring it up to date first. Reconfiguring the stream should cut the run off at that point and tell whoever started it. A run that simply finishes should end quietly, without that notice.

Today a DmaStream paced source can only ask for single requests. The earlier test about paced requests served ahead shows each value getting its own time. For a whole video line, though, driving every pixel request through the scheduler is costly. Serving them all up front would let a mid-line read of NDTR or GPIOE's ODR see the future. I want a way to hand the stream a run: start time, period, count, and whether the run ends when the stream is written. Items are then served lazily and stay exact in time. A reader counts the requests that can go by without side effects, up to the one that sets the half-transfer flag. That is why the test expects quietRequests(7) to be 18 for a 40-item transfer, one short of the 20th item. The run length is presumably bounded by that count, but I still need to check how this is wired.

The key rule is that any bus access to the stream catches the run up to now first. Reading NDTR at t0+57 must show 5 items sent, and the fifth change on port E must be at t0+52. A write to a stream register, such as setting HTIE in CR, first brings the run up to date, then ends it and calls the owner's pacedRunEnded. After that, nothing more should be served, even after running on. A run that simply uses up its count ends without notifying the owner, so the owner is not told twice.

The test must pin down several things. Starting a run serves nothing early. A read brings the run up to date. Exactly one notice comes on a write. The count is left at 35 after the stopped run and at 32 after a 3-item run that runs out. A video-level test also needs to check TIM8's counter, the port value, and NDTR partway through line 100.